The set metrics `sorensen_dice` and `jaccard` describe their arguments twice. One copy is the parser's argument description. The other is a hand-written text signature in each function's docstring, which repeats the `n=2` default and the keyword-only layout. The `n` default is also hard-coded a third time where the argument is read. These copies can drift apart, so the signature Python shows may stop matching what the functions accept. The arguments should be described once, with the docstring signature and the parsing both coming from that one description, and nothing else changing for callers.

Right now `set_metric_function` builds a static `ArgSpec` from `metric_arg_spec` with `kExtras` holding only the bare name "n". It then reads arguments by fixed position: slots 0 and 1 are the inputs, 2 is `n`, 3 is `processor`, 4 is `score_cutoff`. When `n` is absent, `args.has(2)` falls back to a literal 2. Separately, `set_metric_records` passes each function a hand-written docstring, "sorensen_dice(s1, s2, *, n=2, processor=None, score_cutoff=None)\n--\n\n" and the jaccard twin. The default lives in both the reading code and the strings, and the parameter order is encoded three ways: the extras list, the slot arithmetic and the text.

The shared metric header and the gotoh and jaro files are already moving to extras described as `py::KeywordParam` entries that carry a name, a flag and a default text, with `py::documentation(spec)` rendering the signature. I'll follow that here. `kExtras` becomes a single `{"n", false, "2"}`. The static spec moves into a `set_metric_spec<kind>()` accessor so the parser and the function record share the same object. Both records then take `py::documentation(set_metric_spec<...>())`. I keep the explicit names "sorensen_dice" and "jaccard" in the records rather than reading `spec.function` as gotoh does. Either works, since the names match the ones passed to `metric_arg_spec`.

For reading, I switch from positional slots to `args.get("...")` by name, and I use `py::arg_u64(args, "n")`, which presumably applies the spec's default when `n` is absent. That drops the literal 2. The gotoh change uses the matching `py::arg_f64(args, ...)` overload to drop its own fallback. I still need to confirm that the overload keeps the current rule that None is a conversion error rather than a default. The set metrics have no missing-value test and do no widening, and that behaviour must stay untouched.

Tests should check that `__text_signature__` for both functions still reads `(s1, s2, *, n=2, processor=None, score_cutoff=None)`. They should also cover that omitting `n` behaves exactly like `n=2`, that an explicit `n` is honoured, and that `processor` and `score_cutoff` passed by keyword still take effect.